Several places repeat the same steps to find a named window under the top modal window: get the window manager, check it, get the top modal, search it. The dialog window's Inventory z-order tweak is one of them. Each copy has to get the null checks right, so the lookup should live in one shared place that callers can use.

Right now TDialogWindow::PostChildrenInit gets the window manager, guards against it being null, asks for the top modal, and, if there is one, calls FindWindow("Inventory", -1) and sets that window's z-order to 1. The message dialog lookup, the hint timer's ShowNamed, the string table's SetTextField, the sound control's FindPlayingWindow and the player screen's name check all repeat the same three or four lines. The app code even keeps its own local FindUnderTop, which does not check the manager for null. I want one helper in game/windows/top_modal_search.h for all of them. It takes a name, and has an overload that takes an explicit manager for the app code. Callers then keep only their own WindowCast and action.

The helper has to return null when there is no manager or no top modal. It also has to pass the same -1 argument to FindWindow so the search reaches just as far as before. For the dialog window that means Inventory is simply left alone when nothing is found. I drop the modal_window.h include here but keep window_manager.h, since it is still included. A test should check that an Inventory under the top modal gets z-order 1, and that initialising the dialog with no top modal, or no manager, does nothing and does not crash.